When a piece is long for its coordinates, the nearby-pairs cut pairs it with every piece in the drawing, however far away. That makes the nearby walk lose to the all-pairs walk far from the origin. Such a piece should meet only the pieces that lie near its line. Only a piece beyond the drawing's extent should still meet every piece.

Right now CutNearbyPairs relies on the grid reach only between pieces that are short for their coordinates (CutReachHolds). Any other piece stands in the walk for a box around all the others, so it meets every piece. Far from the origin many pieces fail CutReachHolds, each one turns into a full row of pairs, and NearbyPairsPay has to send those drawings to CutEveryPair. I'd rather have such a piece meet only the pieces near its own line, whatever the distance. A piece beyond the coordinates the walk allows has no usable line, so it still meets every piece. Near its line is still the right test, because a long piece can only cross things close to its line.

Once that changes, the cost case is different. An axis-aligned long piece now touches a narrow band. A slanted one sweeps across much of the drawing. So NearbyPairsPay should say false when many long pieces are far out and also at a slant, and its header comment, the CutBounds comment and the note in InsertCrossPoint all need matching wording. Tests should check that the output matches CutEveryPair, in the same order, for long pieces that are slanted, axis-aligned, and beyond the extent. They should also check that NearbyPairsPay still picks the nearby walk when the far-out pieces are long but not slanted.